The helper that registers the `--machine I` option sits beside the code that parses machine indices, so that parsing code depends on the command-line library. Registering the option should belong with the command-line code, leaving the index parsing free of it, with `--machine` behaving exactly as before.

Today `AddMachineOption` sits next to `MachineIndex`. It adds `--machine` to a `CLI::App`, stores the raw text in an `std::optional<std::string>` and sets the type name to "I". `MachineIndex` then reads that text once the machine count is known. Its errors repeat the value as typed, or `""` when it is empty. The first helper is pure CLI11 wiring, while the second only needs a string and a count. Keeping them together drags CLI concerns into what is otherwise number parsing.

I'll move `AddMachineOption` unchanged into the command-line file beside `ProgressLine`, add `<optional>` there, and leave `MachineIndex` where it is. The leftover header declaration, and probably the CLI11 include in the old file, still need a look. A test should confirm that `--machine` still appears with type name "I", and that a bad or empty value is still reported the way the user typed it.